The loss settings include an op-amp gain-bandwidth, but the lossy response still treats every op-amp as ideal. An active filter's response should show the gain-bandwidth limit, while an op-amp used only as a measuring buffer, such as on the RF PSN's input side, should stay ideal.

Right now recompute() hands either the rounded circuits or the ideal ones to with_losses together with losses_ and shown.cutoff_hz. That only adds series resistance to inductors, capacitors and coupled windings. Ideal op-amps come through unchanged, so the gain-bandwidth setting never shows up in the response. Once with_losses can turn ideal op-amps into one-pole ones, I can't simply do it for every circuit. In the RF PSN the op-amp is a buffer that belongs to the measurement, not to the design. If it rolled off, it would corrupt that designer's plots. So the caller decides, and here the rule is to turn on real op-amps only when shown.designer is DesignerKind::ActiveFilter.

Every other caller of with_losses has to pass the new flag, and those still need checking. The conversion only happens when a gain-bandwidth is set. Tests should check that the active-filter lossy curve rolls off near the GBW, and that the PSN lossy curve keeps its op-amp ideal.